Event resources keep the text set under the "name" parameter in a private member that is itself called `name`. That generic name is easy to confuse with the parameter key and with other `name` identifiers in this class or its subclasses. The member needs a distinct, descriptive name, and behaviour must not change.

Today `Tevent_resource` stores the string in a private `char* name`. `setParameter` copies the value with `std::strcpy` into a fresh buffer, returning early if the copy is null, then frees the old buffer and swaps in the new one. `getParameter` returns the stored text when the key matches "name" without regard to case, and otherwise returns "". The protected `nameText()` gives subclasses the text, or "" when none is set. The destructor frees the buffer.

The member shares its spelling with the parameter key and probably with other `name` identifiers nearby, so reading or extending the code is easy to get wrong. I'm renaming it to `resource_name`. Because it is private, the only other place to update is `nameText()` in the header, and subclasses keep going through that accessor. The free and copy logic, the case-insensitive key match and the empty-string fallbacks all stay as they are. A test should pin down the unchanged behaviour. `getParameter("NAME")` should return a value set through `setParameter`. A second set should replace the first. An unset or unrelated key should return "". `nameText()` should match `getParameter("name")`.